When the print dialog closes, the signature and fingerprint pictures are written into the transcript record and the files on disk are then deleted. If that record no longer exists, the pictures apparently go nowhere, yet the save counts as a success, so the files are removed and the signatures are lost. When a write does fail, the warning may show the wrong reason. Printing pages also ignores a failed save without telling anyone. A missing record should count as a failure, the files should stay, and the user should be told the real reason.

Today StoreSignatureImages walks the three image kinds and updates each changed blob column of jyx_content for the record id. It folds the results together with `&& ok` and keeps looping after a failure. If everything succeeded and something new was signed, it seals a version, then commits or rolls back. An update keyed on a jyx_id that no longer exists probably succeeds while touching no row. So a deleted record looks like a clean store: a seal is recorded against nothing, and reject() goes on to DeleteSignatureImages. Callers build their warning from m_db.lastError() after the function returns. By then the rollback has run, and its result can replace the real reason.

I want the store to stop at the first failed update, since the transaction is rolled back anyway. After the writes, I check that the record exists with a select on jyx_id. If it is gone, the store fails with a fixed message saying the database has no such transcript. I check once after the loop, rather than checking affected-row counts, so that I don't depend on whatever Database::update reports. Callers get the reason through a new optional `QString* error` parameter. It defaults to nullptr so other callers keep compiling. It is filled from lastError() before the commit or rollback runs, and only if nothing set it first. SignatureCapture::storeAndAnnounce and CPrintDlg pass it in. The dialog gets a storeSignatures() helper used by reject() and printPages(). printPages() still prints after a failure but now warns.

Tests should cover two cases: a trigger that aborts the update of jyx_sig, and a deleted record. For both, the prompt should start with kStoreFailed, contain the reason, and the image file should still exist. The existing test that expects files removed on close now has to insert the record first.